Exporting a prepared report to PDF is slower and produces larger files than it should, especially for tabular reports with many small bordered text cells. Painting each page emits a lot of redundant state: pens and transforms are reset for nearly every element, and every text line is laid out again while painting, even though it was already measured during preparation. I want the PDF output to look the same while being noticeably smaller and faster to produce. Painted text must also line up exactly with the widths the layout measured.

Right now `TPaginasRelatorio::doPintar` walks the page's operations and sets everything fresh each time. Rectangles and lines call `setPen` unconditionally. A text operation builds its font lazily, sets font and pen, installs a world transform made of text units times its frame times `base`, draws each line with `drawText`, and then returns to `base`. When a text has borders, it sets another pen and draws up to four lines, or a `drawRect` with no brush when `Bordas == 15`. In a PDF, each pen change and each transform change becomes graphics-state output. `drawText` also shapes the string again, with kerning, which the layout did not measure.

I'll keep a cached pen and call `setPen` only when the requested `QPen` differs. I'll rename the existing helper to `doCanetaLinha` so the name `doCaneta` can belong to that caching lambda. Unrotated texts can share one transform, because for them the frame only moves the origin. I'll switch once to a fixed `unidadesTexto` transform and add the box's top-left to each line's origin. I'll return to millimetres only when an operation needs it: any non-text operation, a text with a background, or a rotated text. Rotated texts keep their own frame transform and restore `base` afterwards. I chose this over keeping the per-operation transform because long runs of plain cells are the common case.

The layout side will now store a `QGlyphRun` in each `TLinhaPreparada`, sized in measuring-device units. When that run is present I draw it with `drawGlyphRun`, so nothing is shaped again and what is painted is exactly what was measured. When it is empty, because the text needs fallback, I still set the font, once per operation and only if needed, and call `drawText`. Kerning gets turned off in the font I build here, matching the layout's `doFonteQt`. That keeps the fallback path consistent with the measured widths.

Borders get collected in a map keyed by colour rgba and thickness, and each pen's lines are emitted with one `drawLines`. The full-box case becomes four lines like the other cases, so corners may render a little differently than `drawRect` did. I should compare output with the cap style that `doCanetaLinha` produces. Border pens are never dashed, so the key doesn't need that flag. The flush runs before any operation that is neither Texto nor Html, and once more at the end of the page. That keeps borders below any later rectangle, line or image. It does let a border end up over text painted after it. Cells don't normally overlap, but I should check that this holds. The flush also has to go back to millimetres first.

The Html branch is a trap for the cache. `drawContents` changes the painter's pen behind my back, so after it I re-read `canetaAtual` from the painter. Otherwise a later identical pen would be skipped wrongly. The `fontes`/`prontas` cache moves into a `doFonte` lambda, and its behaviour is otherwise unchanged. The layout file needs the matching raw-font glyph lookup and the same `setKerning(false)`. The header needs the `Glifos` field.

Tests should pin down a few things. A page of bordered cells should draw the same as before and give a smaller PDF. Text that needs fallback glyphs should still render. A border drawn after an Html block should keep its colour. A rotated text should sit correctly between unrotated ones. Borders from the last operations on a page must still be flushed. Text with a background should still have its fill placed in millimetres.